The engine-binary copy in the cache folder is written and renamed by its own hand-rolled temporary-file code, with its own leftover naming and cleanup. That duplicates the file-replacement logic we already have. The copy should go through the shared replacement path so temporaries, cleanup and failure handling behave the same everywhere.

Today replaceFile only takes a string_view of bytes: it makes a "<path>.XXXXXX" temporary with mkostemp, writes the bytes, optionally fsyncs, and renames it over the target. The engine copier cannot use it, because it streams from an open source descriptor and also needs fchmod and futimens on the new file before the rename. So it repeats mkostemp, close, rename and unlink under its own ".engine-copy." prefix, and it has its own directory scan to clear leftovers. I'll add a sibling, replaceFileWith, that takes a fill callback given the temporary's descriptor and returning 0 or an errno. replaceFile then becomes a thin wrapper whose lambda calls writeAll. The shared steps stay the same whichever way the bytes arrive.

A nonzero return from fill has to abandon the replacement the same way a failed write does. That means the old file stays and the temporary is removed. The new overload isn't noexcept because std::function can throw. The copier calls removeLeftoverTemporaries on the target, so its own clearLeftovers and the prefix constant go away. Whoever calls clearLeftovers still needs checking. Tests should cover a failing fill that leaves the original intact with no temporary behind, and a copy that keeps mode 0700 and the source timestamps.